Several files in the response-head parsing code and its tests do not follow the project's formatting rules. Trailing comments in the status-line and blank-line test tables and in the StatusLine struct are padded to uneven columns. A wrapped condition in FindField starts its continuation lines with the || operator instead of ending the previous line with it. Because of this, any formatting pass produces unrelated churn in these files and hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

Today the trailing comments in the ReadsTheStatusLine table sit in a column shared by three entries. The fourth commented entry, "a lone CR ends the line", is longer, so its comment follows after a single space and falls out of line with the rest. In FindsTheBlankLine the comments carry hand-made padding. The rows with comments are not all adjacent, so that padding lines up with nothing the formatter would line up. The StatusLine members in the header carry two spaces more before their comments than the longest member needs. In FindField the blank-line check in the loop is wrapped with a leading ||.

The rules these files should follow are clear from the wanted results. Consecutive lines that end in comments align those comments one space past the longest line in the run. A line with no comment breaks the run, so an isolated commented row gets a single space. A wrapped binary operator stays at the end of the line, not at the start of the next one. So the status-line rows get aligned to the lone-CR row. The "whichever comes first" and "a CR LF line, then an LF one" rows each stand alone and drop to one space. The two rows about `from` and "before the start" are adjacent, so they align only with each other. The StatusLine comments move in to one space past `QByteArray reason;`.

I will reformat rather than restructure. I will not reorder rows to make alignment look nicer, add blank lines, or move comments above entries. Any of those would bring its own churn and would not match what the formatter produces.

Nothing semantic may move. String literals such as "ICY   503   Busy" keep their runs of spaces, because only the whitespace between tokens changes. The expected codes, reasons and offsets in both tables stay exactly as they are. The FindField condition keeps the same operands and grouping, so the blank-line test still returns false at the end of the head. Other files in the module probably need the same pass, and that still needs a look. No new test is needed. The existing ReadsTheStatusLine and FindsTheBlankLine cases should pass untouched, and a later formatting pass over these files should change nothing.